Today F11, the main keyboard's plus/equals key and the minus key do nothing in the key preview. Also, a key handler cannot tell which window a key was pressed in. That matters now that keys typed in the output window reach the console's handler too. These keys should reach the handler with their Windows-style codes, and the handler should be able to see the originating window.

Right now virtualKeyCode maps only a few Qt keys, among them Qt::Key_F5 to 116 and Qt::Key_Period to 190, and everything else falls to the default. So F11, plus and minus never arrive as codes the handler knows. I add F11 as 122, map both Qt::Key_Plus and Qt::Key_Equal to 187, and map Qt::Key_Minus to 189. Plus and equals share one code because they are the same physical key, and whether Qt reports plus or equals depends on Shift. The header gets matching VirtualKey constants.

Windows added through addWindow forward their keys as if pressed in this window, so the handler loses where a key came from. I don't want to widen the Handler signature, because that would touch every caller. Instead, eventFilter records widget->window() in m_keyWindow just before calling m_handler and clears it to nullptr afterwards. A keyWindow() accessor exposes it, so it is only valid while the handler runs. A test should press these keys in the output window and check that the handler sees the right code and the right window. It should also check that keyWindow() is null outside a handler call.